The sequencer grid guesses beat lines from the bar length alone, trying 4, then 3, then 2 beats a bar. A 3/4 bar of twelve sixteenths therefore gets four beats of three steps instead of three beats of four. A 6/8 bar is drawn as simple time rather than as two dotted-quarter beats with lighter eighth lines. The grid should draw beats as the time signature counts them, so the lines show the metre the user is actually playing in.

Right now `gridLineKind` takes only the index, the total and the bar length. After the bar check it picks 4, 3 or 2 beats, whichever divides the bar first, and marks every multiple of `bar / beats` across the whole grid. For 3/4 at sixteenths that gives a beat every 3 steps, which is wrong. Compound metres get no inner level at all. The grid can't do better because it never learns the signature. My plan is for the model to carry an optional `positionsPerBeat`, with 0 meaning no beat lines and absent meaning keep the old guess. It also carries a `positionsPerSubBeat` and a new `subBeat` line kind, drawn at 0.25 between the beat and step weights. Probably the caller fills these from a beat layout worked out from the configuration.

I'm keeping the optional parameters defaulted so existing callers and tests keep the guessing behaviour. Beats are counted from `index % bar`, not from the grid start. That way a bar that isn't a whole number of beats, such as 10 steps with a 4-step beat, restarts its count at each bar line. The test pins down exactly this: 4, 8, 14 and 18 are beats, while 12 and 16 are steps. The test also covers 3/4 at sixteenths with beats every 4 and bars every 12. For 6/8 it expects beats every 6 and sub-beats every 2. An explicit 0 beat length leaves only bar and step lines. The paint loop needs the new kind in its drawing order, and the colour table needs its fourth entry.